Opening a configuration file does not yet check every numeric setting against what the instrument allows. Files with an AM depth, PM deviation, FM sensitivity, AM rate, PRF or pulse delay outside any allowed range should be refused whole, with one message naming the file and the first bad item. At the same time, every value the program itself can leave behind must still open: values allowed only in a mode other than the selected one, PRF and period computed from each other, and text that Cancel restores. Also, any file that opens should save and reopen to the same state and the same bytes.

The refusal test already walks a table of malformed images. Each case is a description, the expected first bad item, and a lambda that pokes bytes into the golden defaults. Today the numeric cases are thin: one writes infinity straight at offset 862 with an inline memcpy, and the others deal with names. There are no cases for values that are finite but out of range. The refusal test drives the whole open path, while the companion check calls wavorin::FirstBadItem on an image directly and expects 0 when nothing is bad. I want both directions covered: values outside every range refused, values at the edges accepted.

The hard part is choosing the bounds. A value is kept while its mode changes, so a file can legitimately hold a number that is only valid in a mode other than the one it selects. Examples are a PM deviation of 500 rad, valid for Wide, and an FM deviation of 100 MHz, valid for Unlocked Wide. If the check used the selected mode's range, it would refuse files the program wrote itself. So each bound has to be the union over all modes. Refusals then happen only outside that union: PM deviation of 0, FM sensitivity of -100.01, AM rate of 1000.01 kHz (above the sine's 1000), PRF of 4010 kHz (above 4000), AM depth of 101 %, a hugely negative dB depth, and a negative pulse 3 delay. The validation code probably needs its limits adjusted to match, and I still need to look at it.

Computed and cancelled values are subtler. The lowest PRF, 0.0006 kHz, gives a period of 1/0.0006, which is not a clean decimal. The longest period typed, 1666.666666 ms, gives a PRF slightly above the minimum. After Cancel, the shown text 1666.666667 is taken back, which is a period a hair longer than 1666.666666, and its PRF is a hair below 0.0006. The bounds must tolerate all of these, or rounding in the entry boxes would make saved files unopenable. I also add pulse 1 width 0.000025 ms (40 MHz) and pulse 4 delay 1666.666666 ms (10 MHz) as extreme timing edges.

Both tables write a double at an item's offset plus two, past the item's header. I factor that into a small PutDouble helper placed before the refusal test, so the cases read as item offset and value. The new refusal cases state their item numbers (82, 81, 36, 67, 85, 11, 118), so the message must name exactly that item.

The table cases only probe values I can think of, so I also want a broad check. I iterate the fuzz corpus's config_file directory under VLTQ_FUZZ_INPUTS. That needs <filesystem>, and the build must define the macro for this test target, which still needs checking. For each regular file, I copy it into the app's configuration folder as CORPUS.CFG and open it. If a message contains "is not valid", I skip the file. Otherwise I save, reopen, and compare the state, excluding progress, since that is the panel's last step and not a setting. Then I save again and expect identical bytes. This catches a save that writes something the open then rejects or reads differently.

Edge cases: an empty or missing corpus would pass silently, so I require at least one file and at least one file that opens. SCOPED_TRACE on the path identifies the failing file. The reopen uses an ASSERT that prints the first message, since comparing states after a refused open is meaningless.